Source files are formatted inconsistently. Includes are out of order, trailing comments are aligned by hand at assorted widths, empty bodies are written both as `{}` and `{ }`, and long lines are wrapped at different points. Bring everything to one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this header the include block lists "report/Band.h" ahead of the dataset headers, which breaks alphabetical order. The trailing comments on `title`, `groups` and `allowExport` are padded into a hand-aligned column wider than the fields need. Other files have the same drift: empty constructor bodies written as `{}`, initializer lists split over two lines, one-line namespace forward declarations, and comment columns tuned by eye. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I apply a formatter configuration across the tree rather than fixing files by hand. That gives sorted includes, three spaces before a trailing comment (aligned within a block), `{ }` for empty bodies, and one column limit for wrapping. I touch only whitespace and ordering, so no declaration, default value or comment text changes. Reordering includes could expose a missing dependency if ClientDataSet.h relied on something Band.h included before it, so I will check that each header still compiles on its own. The build and the existing tests should pass unchanged.